Every request to the cloud makes the event loop duplicate curl's socket descriptor, even when curl reuses a kept-alive connection. The duplicate is closed at the end of the exchange and made again for the next one. So each connection in use costs two descriptors, and the descriptor is churned on every request. When the process is short of descriptors, a request on an already-open connection can fail just because the copy cannot be made. Connection sockets should be watched directly for the whole life of the connection. Other descriptors curl asks to watch should keep working.

Today `onSocket` builds a `Watch` the first time curl names a socket. It hands Asio a `stream_descriptor` over `fcntl(s, F_DUPFD_CLOEXEC, 0)`, so that curl can keep reading, writing and closing its own descriptor. On `CURL_POLL_REMOVE` the watch is erased, marked `gone`, and its duplicate closed. Curl sends that remove whenever an exchange finishes and the connection goes back to the pool. The next request on the same connection therefore goes through the emplace path again, with a new duplicate and a new reactor registration. If the process is out of descriptors, the constructor throws and the code returns -1, which ends that exchange with an error even though the connection itself is fine.

The duplicate exists only because curl owns the descriptor's lifetime and we must not close it under curl. If the loop opens and closes the socket itself, that concern goes away. Curl offers exactly this with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and I can set both in `configure` next to the other callbacks, with the loop as their data. The open callback creates the socket with `SOCK_CLOEXEC`, which keeps the close-on-exec behaviour the duplicate had, and records the fd in a set of sockets the loop opened. When `onSocket` later sees that fd, the `Watch` takes the descriptor as it is instead of a copy. I can't get rid of duplication entirely, because curl may ask us to watch descriptors it did not open through that callback, probably a resolver's. Those keep the duplicate, so `Watch` needs to know whether it owns its descriptor.

For owned watches the lifetime has to change. A `CURL_POLL_REMOVE` between exchanges must not destroy the watch, because destroying it would close curl's live socket. It should only clear `wanted` and leave the watch in the map until curl actually closes the connection. The close callback then does the real teardown. It drops the fd from the opened set. If the watch exists and is owned, it erases it, sets `gone`, and closes through the `stream_descriptor`, so Asio deregisters and cancels any pending wait before the fd number can be reused. If there is no owned watch, it just calls `::close`. The callback's return value reports whether the close succeeded.

Edge cases need care. A socket can be opened and closed without `onSocket` ever seeing it, for example when the connect fails early, so the close callback must handle a missing watch. An owned watch that has gone idle may still have an async wait in flight. I need to check that `armWatch` and the completion handlers respect `wanted == 0` and `gone`, and don't report readiness to curl for a socket it no longer cares about. A stale handler that runs after the close must also be harmless. Because the callbacks cast the data pointer to `UpstreamLoop*`, the loop has to outlive every connection curl may still close, including during multi or share cleanup. That ordering needs a look wherever the loop is torn down. Connections may be shared across easy handles, but every handle points at the same loop, so the set and the map stay consistent.

I also have to declare the two callbacks ahead of `configure`, and add the `sys/socket.h` and `unordered_set` includes. The comment on `Watch` should describe both modes.

A test should run several sequential requests over one kept-alive connection and check that the process's open descriptor count does not grow or churn per request. It should also check that after the connection closes, no watch for that fd remains and the fd is really closed. It should confirm that a path using a separately watched descriptor, such as asynchronous name resolution, still completes. And it should check that a failed connect does not leak an entry in the opened set.